Playing a quiz sound currently blocks until the sound ends: the sound player busy-waits on the clock, so the verdict pause is hidden inside the audio code. The caller should decide how to wait. The player should start the sound and report how long it lasts, without waiting.

Right now QtSoundPlayer holds a Clock reference, and playToEnd stops any running effect and reads the WAV length from the header. It returns early if that length is not positive, otherwise it plays through the lazily loaded module. Then it calls m_clock.busyWait(duration, true), so paint events keep running but input waits. This couples audio to timing. The quiz's pacing, meaning how long a verdict stays up, now belongs in the quiz's feedback steps and the frontend. It should not sit in the sound player. Keeping a flag like "wait or not" would still leave the Clock dependency in place.

So I'll make play return the duration in milliseconds, or 0 when the file has no usable length. I'll drop the Clock member and constructor so the class is default-constructed. The SoundPlayer interface and every caller that constructs or calls playToEnd need updating, and any waiting must move to the caller, probably the frontend. The case with no module or no sound card still reports the header length, since the duration is read before loadModule. Tests should pin down that play never advances the clock, that it returns the header length, and that it returns 0 for a bad or empty file.